Two runs of the setup tool against the same server can rebuild or fill the same tables at once. Neither run notices the other, so each works under the other. Setup commands should run one at a time per server. A second run should say that another setup is busy, wait for it to finish, and give up with a clear message after a bounded time. A table held by another session also needs a prompt "bezet" explanation rather than a timeout that looks like a lost server. The message for that case should also not blame only another import.

Today `logIn` connects with the given params and returns as soon as `connection.connect` succeeds. When a later statement waits on a row or table lock, the server's own lock wait timeout can be longer than the connection's read timeout. The client then gives up first, and the error falls through to the `outcome.lost()` branch, which says the server connection was broken. That is misleading. The real answer, ER_LOCK_WAIT_TIMEOUT, would only come if the server answered in time. The existing hint for that error also assumes another import holds "de woordentabel". It says nothing of ER_LOCK_DEADLOCK, and nothing of a maintainer's own session holding some other table.

I want every login to cap the session's lock waits right after connecting. `lockWaitsAtMost(10)` already exists among the statements, so I run it in `logIn` and treat a refusal the same as a failed connect. The same error reporting then applies. My reading of the existing code is that 10 seconds sits well inside the read timeout, but I still need to check that. The hint then covers both ER_LOCK_WAIT_TIMEOUT and ER_LOCK_DEADLOCK, and the wording names the program or a maintainer's session, not a particular table.

For one-setup-at-a-time, I could use a lock table or a marker row. Both outlive a killed run, though, and someone would have to clean them up. A server named lock (GET_LOCK) ends with its connection. I add `takeNamedLock`, `namedLockHolder` and `releaseNamedLock` to the statements, and a `SetupLock` class that logs in as admin on a connection of its own and holds the lock as long as the object lives. It has to be a separate connection: then the lock does not depend on what the work connections do, and the destructor can release it without touching them. Copying is deleted, because two owners of one connection would make the release ambiguous.

The loop needs care around the read timeout. A single long GET_LOCK wait would trip it and look like a lost server. So the first attempt waits 0 seconds, and each later one waits 5. A result of "1" means taken. A result of "0" means busy: I look up the holder with IS_USED_LOCK, print once on `out` that another setup is busy and this run waits, and keep going until `maxWait` (10 minutes by default) is used up. Then a SetupError names the other run, with its connection id when one is known. The wait is given in minutes when it divides evenly by 60, else in seconds. Any other result, NULL included, is a server refusal and raises its own SetupError that quotes the value. If the holder lets go between GET_LOCK and IS_USED_LOCK, the holder comes back empty, so the message just leaves the id out. The destructor runs RELEASE_LOCK and ignores the result, since ending the connection frees the lock anyway.

The imports' session also gets `ConnectionSession::exec` and `select`, which route through `execute` and `rows`. A refused import statement then gets the same SetupError explanation as the rest. `select` resizes each row to the requested column count so callers can index safely. The header needs `<chrono>` and `<ostream>`, and the statements header needs the new declarations. The commands that touch the tables probably still need to build a `SetupLock` before they start; I have to check which ones.

Tests should pin down these points. A second `SetupLock` with a short `maxWait` prints the waiting line exactly once and then throws the busy error. It succeeds once the first lock is destroyed. A held table after login produces the "bezet" hint, not the lost-connection one. The named-lock statements produce the expected SQL, with the name as a bound value.